The game stores key bindings as virtual-key codes, and the host can turn a physical key into such a code but not back again. So it cannot tell the game how a bound key is labelled on the player's own keyboard. On non-US layouts, the controls screen then shows names that don't match the key caps. I want the host to give each virtual-key code the name printed on the key under the active layout, as a capital letter where the cap shows one. For keys with no character, it should give an empty name.

Today ScancodeMap::ToVirtualKey goes one way only. It turns an SDL scancode into a virtual-key code, through the letter and digit ranges and then the kSpecialKeys table. Nothing maps a virtual key back to a scancode. Without a scancode I can't ask SDL which keycode the current layout puts on that key, so SdlHost has nothing to return from a KeyName override.

For the reverse direction I'll scan every scancode from SDL_SCANCODE_UNKNOWN + 1 up to SDL_NUM_SCANCODES and return the first one whose ToVirtualKey matches. I could keep a second reverse table, but it would drift from the forward mapping. The scan reuses that mapping and makes "first key that sends it" a clear rule, which matters where two scancodes share a code. Both BACKSLASH and NONUSHASH give 220, and BACKSLASH should win. An unmapped code such as 112 falls out as SDL_SCANCODE_UNKNOWN.

LayoutName asks SDL_GetKeyFromScancode for the keycode and rejects three kinds: control characters and space (key <= ' '), SDLK_DELETE, and anything carrying SDLK_SCANCODE_MASK, since those keys have no character. SDL_GetKeyName capitalises only a to z. Before the lookup, a small KeyCapLetter helper turns small letters into capitals for Latin-1 (0xE0–0xFE, skipping 0xF7, the division sign), Greek (0x3B1–0x3C9, skipping final sigma 0x3C2) and Cyrillic (0x430–0x44F by -0x20, 0x450–0x45F by -0x50).

The test needs the video subsystem up for a keymap, so it includes SDL.h. Tests should pin the reverse mapping, including the first-key rule and UNKNOWN. They should also pin the US names the headless driver keeps: letters as capitals, punctuation unshifted, and empty names for Return, Space, Delete, arrows, keypad 0 and F1.